The paired band-pass in CCorvaneBPF keeps its filter state only inside the pair object. A caller running a block of samples cannot hold that state in local variables and hand it back afterwards. The band-pass pair should support this the way the underlying paired filters now do.

Today CCorvaneBPF::pair chains a paired MS-20 lowpass into a paired RBJ highpass through process_scaled with a scale of 4. Each stage keeps its memories in its own members. The MS-20 and RBJ pairs, and the shelf and tilting-EQ pairs alongside them, are gaining a memories struct. They are also gaining a const process that steps a caller-held memories, plus memory and set_memory. The band-pass pair is a composite, so it should expose the same shape. Otherwise a caller that keeps state in locals across a run of samples cannot use it.

I'm following the tilting EQ's pattern. I'm adding a memories struct that holds the lowpass's and the highpass's memories. The const process threads each part through its own stage with the same scale of 4. memory gathers both parts, and set_memory hands them back. The plain process and store stay as they are. A test should run the same input through the plain process and through the memories-taking process, starting from memory() and restored with set_memory. It should check that the outputs match and that store then writes identical state back to both lanes.